Items on the stage are not drawn during play. The game draws the hero and the charas in priority passes, and a comment claims items come with their objects, but nothing paints them. Items should appear at their screen positions with their animated pattern. Scaled items should be stretched, and the icon overlay should show. Each item should be drawn in the pass matching its drawing priority so that it layers correctly against the hero and charas.

In cSceneGame::Draw, a comment says priority-pass items come with their objects. But DrawPriorityPasses only draws the hero and the charas in each pass, filtered by m_byZ when layering is on. Nothing walks m_World.m_lstItem, so items never reach the back buffer. The per-item drawing itself, cItem::Draw with pattern ticking, stretching and the mark-sheet icon, is coming in the item class. What the scene lacks is the call.

I'll add a DrawItems(nPass, bFrozen) member and call it in every pass after the hero and before the charas. It gets the pass number when layered and -1 otherwise, so a single unlayered pass draws every item. An item's priority is its record's m_byParam10, so an item is skipped when a pass is given and that value differs. Off-screen items are also skipped. Before drawing, I refresh the screen rectangle with UpdateScreenRect so the blit lands where the item sits now. With a display-list context (lpDTCon), I open a layer and register the SYSBMP_MARK surface, since the icon overlay reads from the mark sheet. I close that layer afterwards.

One edge case: an item whose m_byParam10 is at or beyond kPriorities is never drawn while layered. The hero has a fallback for its death, but items need nothing like it. The Draw comment should drop its claim about items. Tests should pin down what cItem::Draw produces: the scale-1 cell, the quarter-second pattern turn, the frame held while frozen, and the stretched copy with its icon. The scene-level filtering by pass could use its own test.